The control window's code is hard to read and partly misleading. The font helper's comment says it sizes text in points, but it actually sets a pixel size. The key handlers compare key codes against bare numbers such as 8, 28, 48 and 122, and these mean nothing without the key-text comment next to them. Many one-line `if` bodies have no braces. The type returned when a data file is opened is spelled out in full at every override. I want the same behaviour written clearly enough that later edits do not misread font units or key codes.

Today `SystemFont(int pointSize, bool bold)` starts from `QApplication::font()` and, for a positive size, calls `setPixelSize`. Both the parameter name and the header comment say "points". The call sites pass 11, 12 and 14, and those numbers come from the design's fixed layout, where every position is in the same unit. So the pixel call is the correct behaviour. What is wrong is the name and the words around it. If someone "fixes" it to `setPointSize` in good faith, text stops matching its control on every screen. I will rename the helper so the unit is in its name. I will also rewrite the comment to explain why a design size becomes a pixel size. Every `setFont` call in this window has to follow: the buttons made by `MakeButton`, `pFld` both at creation and in `pFld_Open`, `ResultsFld`, `Label1`, and the bold `NumFld`.

The key filters are the second source of confusion. `pFld_KeyDown` lets through digits plus 8, 9, 127, 28 and 29. `ResultsFld_KeyDown` lets through 48 to 122, then 8, 9, 13, 32, 46 and 127. `KeyText` already maps Qt keys to these codes with literals of its own. I will give the codes names in one shared place next to `KeyText` and use them on both sides. That way the mapping and the filters cannot drift apart.

In `ResultsFld` I will write the printable characters as character literals. That means `U'0'` to `U'z'`, `U' '` and `U'.'`. They are the same values as 48, 122, 32 and 46, so the accepted set does not change. I will add a short comment saying the range also admits the punctuation that sits between the digits and the letters. Someone reading `'0'..'z'` might otherwise think it covers only alphanumerics.

One edge remains. The Ctrl-with-a-letter codes 1 to 26 overlap several named keys: Ctrl+H gives 8, and Home is 1. Naming the constants does not change how those collide. I will keep that as a separate question and not fold it in here, so this change stays behaviour-neutral.

The third point is the opening of data files. `ControlWnd::OpenTextLines` returns `std::variant<std::unique_ptr<LineSource>, FileProblem>` from `OpenFileLines`. The same long type is repeated in the benchmark's fake host and in the page host. The page host also needs its own descriptor-backed source. Today it does that with a whole `LineSource` subclass that wraps a `StreamLineSource`. A single named result type, built around a `StreamLineSource` that owns its stream, would let the page host hand over only a stream. Each override's signature would then shrink to one line. For this window the function simply forwards to the shared opener, so the change here is only the signature and the call. The benchmark, which extracts the line source with `std::get`, has to name the new alternative type. The page host's early return of a `FileProblem` can return the variant as it is.

The rest is mechanical: braces on every single-statement `if`, with no change in logic. As for tests, the key filters should still accept and reject exactly the same codes. That covers digits, Backspace, Tab, Delete and the left and right arrows for `pFld`, and the wider set for `ResultsFld`, with a beep on anything else. A font check should confirm that `pixelSize()` equals the design number and that the bold flag holds. Opening a missing file or a folder should still yield the same `FileProblem` through the new type, and a real file should still read line by line.